Decoding a record's fields to UTF-8 gives callers no way to tell whether anything changed. Without that, they cannot safely reuse the record's original text when it already holds. Callers need to learn, cheaply, when a record came through untouched.

Today DecodeFields returns nothing. Its check treats a field as fine when it is ASCII or valid UTF-8. When every field passes and the encoding is not kWindows1252, it leaves the record alone. Otherwise it converts each field, to UTF-8 or from Windows-1252. The CSV reader now carries the raw record text and a canonical flag, so a caller could copy that text straight through, but only if decoding left the fields unchanged. I'll make DecodeFields return bool: false when nothing was touched, true after the conversion loop runs.

I'll check ASCII first, across all fields, and return false at once. ASCII reads the same in every encoding, so this covers kWindows1252 too, which before was always converted even when pure ASCII. Only after that do I run the UTF-8 validity check. The header comment needs a line stating what the result means. A test should cover these cases: an all-ASCII record under kWindows1252 returns false with fields intact; valid non-ASCII UTF-8 under kAuto returns false; a record with one invalid byte under kAuto returns true and is converted as a whole.